When someone asks to turn a button on or off, the refusal reads "Desk Lamp is a button: use Run Action." It should say why the request makes no sense and point to the real action, "Run". Only turning on is covered by a test today. Turning off should be covered too.

The data table checks the button's WrongKind refusal only for "TurnOn" on the lamp, which is a button. The expected text is "is a button: use Run Action." That wording names an action the user probably doesn't see under that name, and it doesn't say what was wrong with the request. The readout refusal already explains itself ("is a readout, so there's nothing to run."). I want the button refusal to match that style: "Desk Lamp is a button, so it can't be turned on or off: use Run." One sentence covering both on and off lets a single message serve both methods.

Because the wording says "on or off", I am adding a "TurnOff" row with the same error and message, so the refusal for turning off is pinned down as well. Both rows still expect zero calls. Another test's refusal list expects the old text for "Mark", so it needs the new wording too. The code that produces the message probably also has to change, and I still need to check whether TurnOff goes through the same path.